The check in GetMsiexecPath that decides whether a queried registry location is usable text is written inline, so it can't be unit-tested apart from the Win32 query. Move that rule out so it can be tested separately, with behaviour unchanged.

Today GetMsiexecPath reads the value into buffer with RegQueryValueExA, then measures it with TextLengthN over the reported byte count. If that length reaches size, it empties the buffer and returns 0. If no NUL turned up within the reported bytes, it writes one right after the last byte. Only after that does it append "\\msiexec.exe". The value's type is never checked. The rule works, but it sits in the middle of Win32 code, while the neighbouring pure rules such as AcceptVendorText already live in the registry text helpers, where they can be tested.

I'll move the check into a helper there. It takes the buffer, the reported size and the buffer size, and returns false with the buffer emptied when the text runs to the end of the buffer. Otherwise it returns true and the text is terminated. The caller then just returns 0 on false. The comment about the type not being examined moves with the helper. Tests should cover a length equal to buffer_size, data without a NUL that gains one, and data already terminated that stays as it is.